All engine and controller headers sit flat under the Calverin include directory, beside unrelated ones. This makes it hard to see which pieces belong to the packet engine and which are the control layer. Group them into separate engine and controller subdirectories, and update every include to match.

Today this source file includes its own header as Calverin/FieldModifierController.h. It also pulls FieldModifier, FlowvanePort, FrameController, Stream, StreamPacket and TxLock from the same flat Calverin directory. Once the headers move, every one of those paths breaks.

I split the headers by role. The runtime pieces go under Engine: FieldModifier, FlowvanePort, Stream, StreamPacket and TxLock. The controller classes go under Controllers: FieldModifierController and FrameController. Communication/Exceptions.h already lives in a subdirectory and stays as it is.

A compatibility layer of forwarding headers at the old paths would avoid touching callers. But it would keep the flat layout visible and let new code keep using it. So I update every includer instead: the other controllers, the benches, the DPDK tool and the unit tests. Headers I am not moving, such as FlowvaneServer, CPUConfig and the RPC ones, keep their paths.

I probably also need to check the build files for any listed header paths or install rules. The real test is a clean build of everything plus the existing unit tests. No stale include to an old path should still compile.